When no system proxy can be set, for example on a desktop that has none, connecting still works, but the user is never told that the system proxy was left alone. The user should be told once, and that notice should not cover the connect's own toast.

TarvoApp::attach currently builds the AppShell and stops there. Nothing listens for what SystemProxyService might want to tell the user, so a notice such as its unavailable message has no path to the screen. The service probably raises that notice from inside a connect, while the connect's own toast is about to appear. Showing the notice directly would race with that toast or cover it. I install a notice handler on the service. It defers with a zero-delay QTimer::singleShot and then queues through Toaster::of(this), at info kind with Toaster::errorDuration. Deferring lets the connect's toast go first, and queueing shows the two one after the other rather than replacing one with the other. The deferred call is tied to `this`, so it cannot fire after the window is gone.

Showing the notice once only is probably the service's job, not this handler's. The test should build a SystemProxyService with nothing underneath it. Over two connect and disconnect rounds, it should check that the state still reaches connected and that the unavailable notice is counted exactly once.